While a send knob on a channel strip is turned, the level tooltip appears at the mouse pointer. That makes it drift with the drag and can cover the knob itself. The level should appear at a fixed place under the knob, so it stays readable while the knob turns.

Each send dial's sliderMoved handler updates the tooltip text with sendText(slot, value) and then calls QToolTip::showText at QCursor::pos(). Because the position comes from the pointer, the tip follows wherever the mouse is during the drag, and it can sit over the dial. I want the tip to stay in one spot tied to the dial instead. So I anchor it to the dial's bottom-left corner, mapped to global coordinates with dial->mapToGlobal(QPoint(0, dial->height())). Keeping the dial as the widget argument is fine. This approach does not cover a value change by wheel or keys, because sliderMoved fires only while the dial is dragged.

With that, the QCursor include has no other use here and can go. The comment also needs to say "under the knob" rather than "beside the pointer". A test probably only needs to check that the tooltip text matches sendText while the dial moves, because pinning the exact position on screen would be brittle.